The installer process resolves DLLs through the default Windows search order, so any library it loads by plain name can be picked up from the folder the installer runs from or from the current directory, not from Windows itself. I want a way to limit the whole process's DLL lookup to the system folder. It must still start and behave sensibly on Windows 7 without KB2533623.

Right now this file only helps with single loads. LoadSystemLibrary uses the LoadLibraryExW search flags when SupportsSearchFlags finds AddDllDirectory in kernel32, and otherwise falls back. Nothing sets a process-wide policy, so every other load, including ones the system makes for us, still uses the default search order. I'll add RestrictDllSearchToSystem32 for startup. Where the search flags exist, it calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. If that is unavailable or fails, it calls SetDllDirectoryW with an empty string. That drops only the current directory, not the application folder, but it is the best these systems offer. The result is a bool so the caller can decide what to do.

SetDefaultDllDirectories cannot be imported statically. On a system that lacks SetDefaultDllDirectories, the loader would refuse to start the program at all. So I'll pull the GetModuleHandleW/GetProcAddress lookup into a small KernelFunction template that casts through void*, and have SupportsSearchFlags use it too. The entry point still has to call the new function early, before anything else loads, and that wiring needs a look. A test should check that the call returns true. Because it changes state for the whole process, it probably belongs in a child process or a dedicated test binary, not alongside the other tests. The same work also moves the extracted setup program into its own freshly created folder, and that folder is removed when the worker is done.